When a PACS search run through a remote host is cut short by the PACS, the remote browser shows the rows it got as if they were the full result. The client should learn that the answer was incomplete, so the browser can say the list is partial and the user can narrow the search.

Today RemoteAccessClient::pacsFind sends a pacsFind request, waits for a pacsResults reply and fills the row list. It has no way to pass on whether the PACS stopped matching early, for example with a cancel status after a few matches. A test peer that answers two matches and then ends with the cancel status would come through as a normal two-row result. I want pacsFind to return that fact from the reply's "incomplete" field. A host that does not send the field should read as false, so older hosts keep working. I am making it an optional trailing bool pointer that defaults to nullptr. That way existing callers compile unchanged, and only the browser asks for it. I set it right after the reply is accepted and before the early return for a null out, so a caller that passes no list still gets it.

The host side probably needs to put "incomplete" into its pacsResults reply, and that still needs a check. The browser's status label needs to append the incomplete-search text, which is pacs::incompleteSearchText in the test. The test should check that the cut-short server gives two rows and the label "Найдено исследований: 2" followed by that text. A later full search on another server should reset the label to the plain count.